At startup the main window reads every remembered backup's Manifest.plist one after another before it appears. A backup on a slow or sleeping disk, or on a network share, holds up the whole window. It should open at once. Each remembered backup should be listed right away and marked as being read, and its entry should fill in when the read finishes. A backup that cannot be read should stay listed and say why. One that is gone should leave the list and take its cache with it. Refused ones should still be reported together in one warning.

Today relistBackups walks the cache list on the GUI thread. For each item it asks FolderAccess::stateOf whether the folder is refused. It checks that the folder exists, builds a BackupManifest and calls readManifestInfo, then adds the node to m_model. Missing backups are dropped from CacheListDb, and their cache folder is deleted when the uid matches the 32-hex name pattern. Refused ones go into a single Tips::warning at the end. Every one of those file reads blocks the constructor, so the window waits for the slowest disk.

I plan to give each listed backup its own read on a thread, managed by a ListedBackupReads owned by the window. The read's outcome is one of four: read, unreadable, refused or missing. relistBackups then only adds placeholder nodes through m_model.addListedBackup, carrying the path, list uid and read id. onListedRead finds the node by its read id. If no node has that id, the backup was unmounted or reloaded through the menu in the meantime, and the result is dropped. A read or unreadable outcome updates the node in place. A refused or missing outcome removes the node. The alternative of one background pass over the whole list would still hold every entry back for the slowest one, and it would lose the per-node "being read" display.

Removing nodes is the delicate part. A page may be in the middle of being built over a node, inside a TreeEdit, so removal is deferred. The read id goes into m_dropped, and dropNodes runs only when m_treeEdits is zero. TreeEdit's destructor must call dropNodes before it reloads a stale page. Refusals now arrive one at a time. To keep a single box, I collect them in m_refused and show them from a 100 ms single-shot timer started by the first refusal. The cache cleanup with its name check moves into forgetListed unchanged.

Selecting a backup whose read is still running must not show an empty page. listedBackupRead waits on the read under a cancellable dialog via m_reads->waitFor. If the backup could not be read, it shows the reason in m_loadFaultNotice. It returns whether a manifest exists. In loadItemMainForm the unmount action has to be added before that check, so an unreadable or still-pending backup can still be unmounted. miUnmountBK and miLoadiTunesBackup must fall back to listUid when a node has no manifest yet. When a backup is reloaded through the menu, showRead replaces the placeholder and resets the read id, so a late result from the old read finds no node. readingListedBackups exposes whether reads are still running, probably so that exit or other dialogs can take it into account; that still needs a look at its callers. The load dialog gets the same threaded treatment. The model also gains tooltips that name the folder for reading and unreadable entries.

Edge cases to watch: a read finishing after its node was removed; a refused or missing result arriving while the user has that node's page open; several refusals landing close together; a backup that is unmounted before its read finishes; and a cancelled wait, after which the page should show no backup description.

A test should cover several things. The window appears before a deliberately slow manifest read completes. A missing backup leaves both the list and its cache folder, and a non-hex uid never deletes anything. Two refused backups produce one warning. An unreadable backup stays listed with its reason. Unmounting or reloading during a read ignores the late result.